Importing a large CSV into a REINF grid is slow. Every row repeats work that does not change between rows: finding the grid's table, building lookup cache keys, preparing the same INSERT again, and on PostgreSQL opening a savepoint for each row. Validation also builds message texts that are thrown away when the check passes. Imports should run much faster and still write everything or nothing. Rows must not pick up values left over from an earlier row. The apuração month check must still reject a date one day before the month and a date after its last day.

Right now each call to `novo`, `gravar` and `gravarValores` searches `database::catalog()` for the grid's table by name. `gravar` builds a fresh `data::Query`, calls `setSql` on it and runs it inside a `Transacao`. With the query's default guarding, that probably means a savepoint for each statement on PostgreSQL. `linhaConsulta` builds its memo key by joining the whole SQL text with every parameter on every call. In `verificar`, each check turns the value into a trimmed string and copies `v.mensagem` before it knows whether the check fails. `vazio` calls `toString().trimmed()` even when the value is already a QString. None of this matters for one row typed in an editor. It adds up when an import sends thousands of rows through `validar` and `incluir`.

I'll fix the cheap parts first. A static map from each `DefGrade` to its `database::Table` is filled once from `grades()`, and `tabelaDe` returns from it. `vazio` looks inside a QString in place for a non-space character and keeps the old path for other types. The memo becomes a hash per statement, with the inner key made from the parameters only, so the SQL text is hashed once per lookup. In `verificar`, `texto` becomes a lambda and `mensagem` starts out empty. Only a failing check fills it: from `v.mensagem`, with `%1` replaced, unless a case such as the Fonte Pagadora one has already set its own text. That lets me remove the duplicated `%1` handling from the EmpresaForaDaRaiz and NaturezaInvalida cases.

The larger gain is preparing each INSERT/UPDATE once. I'll keep a map from SQL text to `unique_ptr<data::Query>` on the object, reached through `instrucao`. I hold it in a `shared_ptr` because `Lancamentos` is passed by value, and copies should share the prepared statements without making the class move-only. In the header, `data::Query` can then be a forward declaration. The `shared_ptr` is created in the constructor in the .cpp, where `Query` is complete, so its deleter is built there. The main risk of reuse is stale bindings. `vincular` has to bind every column in `colunas` on every row, nulls included, so that row two never inherits row one's `DATA_ENCERRAMENTO`. I'll check that `vincular` really binds a null for an empty value and does not skip it.

On savepoints: a batch is meant to be written whole or not at all. A per-row savepoint only lets a failed row be rolled back while the rest stays, which the batch never wants. So `gravar` takes an `emLote` flag and calls `q.setGuarded(!emLote)`. `incluir` passes true, and `alterar`-style single writes keep the default guarding. Since a statement is now reused, its guard has to be set on every call and not only once when it is created.

The period check used `monthBounds` and compared a QDateTime. I'd rather compare whole days: `inicio` is the first of the month, `fim` is the first of the next month minus one day, and the value is read with `dateFromDb`. That keeps a value anywhere on the last day inside the month, needs no bound at a particular instant, and is cheaper per row. In the importer I'll also load the commercialisation indicators into a set once, not run a COUNT query per line, and parse dates by hand, since `QDate::fromString` re-reads its format for every cell. The hand parser must still reject one-digit days, month 13 and letters.

Tests should pin down several cases. In the month check, 31/12/2023 is rejected for a January 2024 apuração, and the existing after-the-month case still fails. Two imported rows written through the same statement must keep their own values: the second row's `DATA_ENCERRAMENTO` is invalid and its description is "OUTROS". The new date formats that must be refused are a one-digit day, an ISO date with month thirteen, and a letter where a digit should be.